When the program swaps its root component, the windows opened by the old root stay open. Their store entries also stay marked open, so they can come back or linger after the root that owned them is gone. Separately, the queue of captures waiting to be destroyed is drained straight from the store's deque. That is fragile if other code queues captures at the same time. Replacing the root should close the old root's windows cleanly, and capture destruction should be robust.

Right now replace_root only stores the new factory, resets root and clears component. It never touches the windows the old tree created. closeOpenWindows already exists and is used by teardown, but nothing calls it on a root swap. The store->windows map keeps every name flagged true, so the next frame would probably treat those windows as still wanted. The fix is to call closeOpenWindows at the start of replace_root, then set every entry in store->windows to false. That way the old windows are both closed and no longer requested. I'd rather do both here than rely on the new root to clean up names it never knew about.

destroyQueuedCaptures currently loops on captures_to_destroy, copies the front, destroys it and pops it. This reads and mutates the deque with no lock. The store now gains a mutex-guarded take_captures_to_destroy that swaps the deque out for an empty one, and a matching queue_capture_destroy. I'll iterate over the taken batch instead. Anything queued during the loop lands in the fresh deque and gets handled on the next call. Producers that still push to captures_to_destroy directly need a look so they go through queue_capture_destroy.

Teardown should record a "windows" step in teardown_order after it closes windows. This makes the ordering observable. Tests should check three things: after replace_root the old window's SDL window and renderer are gone, its store entry is false, and teardown_order starts with "windows".